The PCA limits node does not yet handle the robust (ROBPCA) models that the PCA node can now produce. When it is given such a model, it centres the data on the plain mean of the spectra instead of the model's robust centre. It can also use more components than the model fitted robustly. It also has no way to ask for robust limits, or for a robust estimate of the data-driven limits. The node should follow the robust model it receives and offer these robust choices, so that the T² and Q limits match how the model was fitted.

Today PCALimitsNode::compute reads the number of components, the confidence text and the method under the parameters mutex. It parses the levels, maps the method name through PcaDiagnostics::methodFromName, and rejects anything but "classic" or "data-driven". Inside fitLimits it always centres on meanSpectrum(data). It then computes distances with the scaled eigenvalues and calls PcaDiagnostics::fit. The cache key records A, the levels, the method and the residuals flag. Nothing in the node looks at the model header, so whatever the PCA node writes under "robust" is ignored.

The PCA node now writes a "robust" map into the loadings header. The lines I rely on use its "center" list and its "components" count. A robust model's scores only mean something when taken around that centre, and only its first components are robust. The rest describe residuals. So when the map is present, I read the centre into a vector and fit around it instead of the mean. I also lower a to the robust component count if it is higher, and emit an info message so the user sees why fewer components are used. If the centre does not have one value per wavelength, the header is damaged and I throw rather than quietly fall back to the mean. An empty or missing "center" in a non-empty map counts as damaged too. A missing or zero "components" value leaves a unchanged, because I only cap it when the count is at least 1.

On the user side, I add "robust" as a third choice of Limits and a separate "Data-driven estimation" property with "classic" or "robust". I check it up front with its own error, and I extend the method error to list all three names. I keep estimation separate from method because the command-line side already treats them as two settings: it refuses robust estimation unless the limits are data-driven. methodFromName and PcaDiagnostics::Method probably need a robust entry, and that still needs a look. I pass the estimation to fit as a flag, together with the constant 0.01 that fit expects with it.

For the cache key, I append ";estimation=robust" only when the estimation is robust and the method is DataDriven. Classic estimation, or robust estimation paired with another method, leaves the key exactly as before. That way stored limits are not refitted for users who change nothing. The flag is still passed to fit in the other cases, so I should confirm that fit ignores it unless the limits are data-driven. Otherwise the key would not describe the stored result. I am assuming the cache also tells a robust model apart from a classic one with the same A through the model input itself. That is probably true, but it is worth a look.

The valueChanged handling gains a branch for the new key that mirrors the method branch, with m_estimation as the new member and presumably a default of "classic". The member declaration and its default still need to be added in the header.

Tests should check several things. A model with a "robust" header centres on the given centre rather than the data mean. A request for more components than the robust count is capped, and the info message names that count with the right plural. A centre of the wrong length throws. An unknown estimation is rejected, and "robust" is accepted as a method. The key gains the estimation suffix only for robust data-driven limits. A classical model gives the same key and limits as before.